The network page's address card and the menu panel say "Not connected" whenever there is no IPv4 address, even while data is plainly moving, as on an IPv6-only network. They should say "No local address" when traffic flows without an address. "Not connected" should stay only for when nothing moves.

Today the address card on the network page falls back to the "Not connected" title whenever its address list is empty. The menu panel does the same in `refresh()` when `s.addresses()` is empty. Neither looks at traffic, so a machine on an IPv6-only network, with no IPv4 address but with bytes flowing, is told it is offline. The fix is to let traffic decide which wording appears. In the menu panel I check whether `s.netDown() + s.netUp()` is above zero. For `NetAddressCard` I give `setAddresses` a `traffic` flag that defaults to false and keep it in a `traffic_` member. The net page then needs to pass whether bytes are moving; that call site still needs a look.

In the page test, the fixture's sample already has traffic, so the card should now read "No local address" with its message shown. Applying the same processes with zero down and zero up should bring back "Not connected" with the message "No network interface with an IP address was found." Once addresses arrive, the "Local address" title returns and the message is hidden.